When an arithmetic command uses a statistic that is not a finite number, the command runs with the literal text "nan" or "inf" substituted in. Examples are the standard deviation of a one-point curve, or a sum that overflows. The reply then names a command the user never typed. Instead, the command should be refused with a message that shows the statistic as the user wrote it, what it gave, and that nothing was added, subtracted, multiplied or divided. The curves and the undo copy must stay untouched.

In parseArithmeticCommand, the branch that is not per-curve takes source.aggregate(code, overY, fnIds). It formats the result with exactText at 20 digits and replaces the statistic call in both work and display. For a NaN or an infinity, asprintf produces "nan" or "inf", and the operand silently becomes that text. Any error or result after that talks about a command the user did not type. I check the value with std::isfinite before substituting, and return refuse(...) so nothing runs. I reuse nonFiniteStatisticText, which the statistics substitution also uses now, so both places word "is not a number (nan)" and "is infinite (inf)/(-inf)" the same way. The tail follows the arithmetic style: "nothing was %2.", with a small doneWord helper that maps the operation to "added", "subtracted", "multiplied" or "divided".

The call should appear in the user's own casing, but f may be normalised. So I find it in line without regard to case and take that slice, falling back to f if it is not found. Tests should cover mixed case such as "SUB Var(y C3)", a NaN, +inf and -inf, the x-axis forms such as divx. They should check that the curves are unchanged and that undo still restores the earlier copy.